The simulated printer cannot yet act like real printers that send a stray all-zero reply before a frame's echo, or that split an echo into two pieces with a delay between them. The frame transfer should accept both cases without resending the frame, and the simulator needs to produce them on demand so tests can prove that behaviour.

Right now FrameExchange::handle builds the echo from the first 8 bytes of the unit, then two status bytes (zeros when the frame is accepted, 01 00 when refused), then a little-endian byteSum16. It sends this in one piece through recordAndAnswer. There is no fault that injects an extra reply or delays part of the echo. I'm adding two TransferFaults entries, zeroReplyBeforeFrame and splitEchoFrame, and checking them with inFaultRun on record.number for a run of one frame.

For the zero reply, I send 12 zero bytes through context.reply with transferReplyStyle(false) before the real echo. I skip it when the echo is silent, because a stray reply with no echo after it is a different scenario. For the split echo, I need a recordAndAnswer overload that takes a split point and a gap. The record still has to exist before any byte goes out. I clamp splitEchoAt to answer.size() so a split point past the end cannot cut out of range. The tests should confirm that each fault still leaves the font intact, gives exactly three frame sends, and produces no CRC_ERROR.